The startup and shutdown code of the main window relies on the frame behaviour object only for window-state questions. It asks whether the window lies maximised, asks it to maximise, and asks for the normal-state place to record. That frame class has become a catch-all. It handles pointer and skin-button handling, and it also holds maximised/normal state logic that pulls in the document session, item texts, menus and error reporting. The wanted outcome is that start-up and shutdown depend only on the window-state logic, not on the pointer-handling frame.

Today TStartupShutdown holds a TFrameBehaviour reference and uses three things from it. FormActivate calls LiesMaximized and WindowMaximize when the window reports itself maximised but is not lying exactly on the work area. RecordWindowPlace calls NormalPlace to get the normal-state rectangle, which is also valid while maximised. TFrameBehaviour also does hover, presses, splitter dragging and frame moves. Because it owns the maximised state, CheckMaximizedState and normalPlace_, it drags in TDocumentSession, TItemTextBinding, TMenuHost and TErrorBox. That coupling is the real problem.

The window-state part is moving into its own class, TWindowStates. TFrameBehaviour then shrinks to pointer handling. It gets TSettingsList, TSkinSurface and TWindowStates, and it reports through Released, Hovered and MenuOpen callbacks. I could keep TStartupShutdown going through the frame and let the frame forward to the states. That would keep a dependency on the pointer class for no reason, so I pass TWindowStates directly. The constructor parameter, the member windowStates_, the forward declaration in the header and the include all change. The three call sites keep their names and meaning, so the behaviour should stay the same. That assumes TWindowStates keeps the same semantics, including the PlacesOwnWindows distinction and the normal place remembered across maximising.

Whoever builds TStartupShutdown, probably the main form, has to pass the new object, and the construction order needs a look so that TWindowStates exists first. A test should pin down two things. After maximise and restore, RecordWindowPlace still stores the pre-maximise rectangle. FormActivate re-maximises a window that is maximised but misplaced only where the program places its own windows.